The search field of the lookup window forgets everything once a search is done. Someone who looks up the same words again and again, within one session or across restarts, has to retype them every time. The field should offer the texts searched recently, newest first and without repeats or blank entries, and keep that list in the window's settings so it survives a restart. Picking an offered text should search it right away. A damaged or odd stored value must not break anything.

The window settings store only two values in an INI-format QSettings file, search-as-you-type and the text size step. Each is written through the Store helper, which makes the folder and reports whether the write succeeded. The search itself remembers nothing. I want a recent-searches key beside those two, a getter and a setter on WindowSettings, and one free function that puts a new text at the head of a list. Keeping that ordering rule outside the widget code lets a test check it directly. The window's search-button handler and the suggestion handler can then both call it.

The ordering rule is simple. Blank or whitespace-only text leaves the list as it is. An earlier identical entry moves to the front instead of appearing twice. The list is cut at kRecentSearchLimit. Reading back from the file needs more care. QSettings gives back a plain QString when one item was stored and a QStringList when several were. Anything else, such as a number or a value the file could not parse, should give an empty list and not be forced into a string. I also clean what is read: skip blanks and duplicates, and stop at the limit, because the file can be hand-edited. The setter stores the list as given and returns false when the write fails. The window keeps offering the new entry for the rest of the run even if the file can't keep it.

Tests should cover the move-to-front behaviour, dropping entries past the limit, and blanks being ignored. They should also cover a single stored string read back as a one-item list, a non-string value giving an empty list, and duplicates or blanks in the file being filtered out.